An HTML export of a big run keeps the full text of every page that is waiting for its line-coverage cards in memory until the walk ends. With many files that adds up and can exhaust memory. The waiting page texts should be held aside, out of memory, until the cards are known. A page whose text cannot be read back should fail like a page that cannot be written, and the export should stop there.

Today, when `writePage` has no coverage yet, it pushes a `WaitingPage` holding `out.buffer` as a whole string into `report.waiting`. Later, `writeWaitingPages` splices the cards into that string at `cardsAt`/`cardsLength` and writes the page. Every waiting page's text stays resident until the end of the walk. Peak memory therefore grows with the number of pages that lack coverage. I want each text parked in a store tied to `report.directory`, with `WaitingPage::text` becoming an index into that store. I considered compressing the texts or just shrinking them, but either way memory would still grow with the number of pages. Holding the text outside memory caps it at one page at a time.

In `writeWaitingPages` I reuse one `text` string per page: take it back by index, replace the card range, hand it to `writePageAside`, then reset it. If the take fails, I report `kCannotRead` against the page's path with `errno`, set `report.active` false and stop. That matches how a failed write already ends the loop. After the loop, both `waiting` and `waitingTexts` get cleared, so nothing is left behind. The struct needs the new member and an include. A test should check that waiting pages come out byte-identical, both with cards and with the "—" fallback. It should also check that a read-back failure halts the remaining pages and reports the error once.